When the watch mode writes labels to a bar that has stopped reading, it sits blocked in a write on the full pipe. Sending SIGTERM, SIGINT or SIGHUP then does not end it, so the process hangs. The end signals should be able to cut that blocked write short, so the watch exits cleanly.

Today SignalHandler installs its handler for the end signals with SA_RESTART. The handler only writes a byte to a socket pair, and the event loop picks it up and emits endRequested. That works while the loop is running. In watch mode, though, the process can be stuck inside a blocking write to stdout when the reader stops draining the pipe. With SA_RESTART the kernel restarts that write after the handler returns, so the loop never runs again and the signal is effectively lost. I keep restarting as the default, because other users such as the panel probably rely on calls not failing with EINTR. I add a constructor option for interrupted calls, which sets sa_flags to 0 instead, and runWatch opts into it.

An EINTR alone does not tell the writer whether to retry or stop. So I expose the read end of the socket pair through a static pendingDescriptor(). LabelWatch then takes that descriptor and checks whether it is readable before deciding to give up. The descriptor is -1 when the handler is not active, and the watch has to cope with that. LabelWatch's constructor and write loop change to match. A test should block a write on a full pipe, raise SIGTERM, and check that the write returns and the watch finishes. It should also check that with the default the flag still restarts calls.